The quick-entry, group-by, filter and print-preview toolbars each override how their items behave when the bar is too short to show them all. These bars should go back to the toolbar's standard overflow handling, without special-case setup or a test that enforces the override.

Today CreateQuickEntryBar, CreateGroupByBar, CreateFilterBar and the TPrintF constructor each call SetChevronPriorityForNewItems(tbcpLowest) right after naming the bar or setting its dock row. Each call carries the same comment: the bar is built in order, so a bar too short for its items hides the last ones. I want to drop that override everywhere so overflow follows TXtToolbar's default. I still need to check what that default does with a bar built in order. It may already hide trailing items first, which would make the call redundant. Removing the call from only some bars would leave them inconsistent, so all four go together. The rest of the setup stays as it is: images, dock row, close-button and OnClose wiring, and parent.

The exploratory test ABarTooShortForItsButtonsHidesItsLastOnes, and its BarStart helper, exist only to pin the override. It checks that the print bar's first 160 pixels look the same before and after the print window is maximised, and the filter bar's first 60 pixels before and after the main window is narrowed. Without the explicit priority, that assertion no longer describes behaviour I promise. So the test and the helper go, and the file's header comment drops its mention of bars too short for their buttons. The tests for floating and closing bars, note typing and wide file names stay untouched.